When two tills share the shop database, one till's editor can delete the invoice lines another till is typing. The other till sees lines with no saved header as stray or abandoned and removes them. The lines of an invoice that is being entered and not yet saved should survive until that till saves or abandons it.

Right now frmFattura::TDBGrid1_BeforeUpdate writes the first line of a new invoice under m_gridNumber inside the write transaction. When it is adding, it may hand the number over to another till through LasciaNumeroAllAltraCassa. Nothing tells other tills that lines under that number belong to a live draft. InvoiceArchive::removeStrayLines and discardUnsaved delete lines whenever no header with that number exists, and that is exactly the state of an invoice still being typed. I want a shared record of held draft numbers, keyed by the database path, so those deletions can skip numbers another till holds. When the grid is adding, I take the hold right after the possible renumbering, so it covers the number the lines actually carry. LasciaNumeroAllAltraCassa has to drop the hold on the old number before switching m_gridNumber to the free one, or a stale hold would protect lines that have moved.

Other places need to release holds as well: Salva for both the saved and the assigned number, and discardUnsaved after its check. removeStrayLines and discardUnsaved should test heldElsewhere rather than any hold, so a till can still clean up its own abandoned lines. A test needs a second process that holds 26-00009, writes lines and pauses. Running the stray-line cleanup in the first process must then leave those lines in place.